Button visibility and enablement rules on record screens are given as bare numbers such as 20 and 10. Nobody reading a call can tell what 20 means, and a mistyped value goes unnoticed. Every screen, including the prayer-request screen with its member-selection and postal-code buttons, should state these rules by name so the intended behaviour is clear and consistent across the application.

In the prayer-request screen's constructor, Btn_SelMembros and Btn_Cep are created through addEditorButton with a literal 20 as the tag. Judging by the other screens, that number probably means "visible only while editing". The meaning lives only in whoever wrote the convention, and 10 is used elsewhere for the "enabled while browsing" case. I want named values instead. ButtonTag::VisibleEditing and ButtonTag::EnabledBrowsing come from core/Funcoes.h, so this file needs that include. I'll keep the int-based parameter rather than change addEditorButton's signature, since the other screens pass values the same way and some still take a plain int tag.

The behaviour should stay identical. The named constant has to carry the same value the literal did, and both buttons should still appear only while the record is being edited. The same swap applies to the church, user, script and video screens, wherever a literal tag or setProperty("tag", …) still appears. A test should pin down that each button's tag property equals the old number.